The New and Classic input windows each carry their own copy of the same block of controls: burn name, burn date, burn type, duration, area or volume, and number of piles. Each window also has its own copies of the burn-type layout switch, the leave-control checks and the store routines for those rows. Whenever a fix is made in one window it has to be repeated by hand in the other, and the two copies drift apart. Both windows should get these rows from one shared place and keep working as they do today.

Right now NewInputForm declares nameText_, mon_, day_, year_, label1_, label2_, burnType_, duration_, durationUnits_, area_, areaUnits_ and numPiles_. It also owns a BurnDateEntry, duration and area UnitLists, a piledLayout_ flag, ApplyBurnTypeLayout, BurnTypeSelected, StoreAreaOrVolume, StoreDuration, StorePileCount and a public LeaveControl. ClassicInputForm holds nearly the same set. Only a few things differ per window: the help number, the twips layout, the text of the negative-year warning, what gets greyed out when the burn is piled, and what else gets stored when the pile rows change.

I'll move those rows into one BurnWindowRows object, which each form owns through a unique_ptr called rows_. I'm choosing this over a shared base-class layer because InputForm already serves other windows, such as TovakContForm, which don't have these rows. Each form passes a Setup holding its help number, a TwipsGrid, the year message, and two callbacks. For NewInputForm the piled callback turns off every loading row except kStumpRow, and the store callback runs StorePileBurnRows. The forward declaration of BurnDateEntry gives way to one of BurnWindowRows, and the .cpp files drop the area and duration unit includes.

LeaveControl leaves the public interface, so every caller has to be checked; the code that routes focus-leave events to it probably needs to go to the rows object now. The order of construction and destruction matters. rows_ is built in the constructor's initializer list, before CreateControls runs, so the callbacks must not touch loadings_ until the controls exist. Tests should pin down three things: switching the burn type toggles the loading rows as before, a negative year shows the right message, and unloading stores the name, date, duration, area and pile count exactly as the old code did.